The fully specified distribution case (ncase 0) computes its EDF p-values with the same block of code copied into two places: `kesedfe` and `kes_edf3`. That covers the modified D and W-Sq statistics, the A-Sq guard for small samples, and the log note. Any fix to the formulas has to be made twice and can drift. One shared computation is wanted, with unchanged results.

Right now, `kesedfe` and `kes_edf3` each handle ncase 0 the same way. Each takes sqrt(n) and scales d by rn + 0.12 + 0.11/rn for the D lookup. Each adjusts wsq by subtracting 0.4/n and adding 0.6/n², then multiplies by 1 + 1/n for W-Sq. When asq is not NaN, each uses the fixed A-Sq table from n >= 5 and otherwise logs xpmlog(431, 129). The two copies are identical today, but nothing keeps them that way.

I'll move the block next to `kes_edf_fixed_d`/`_w`/`_a` in the shared EDF table file and declare it in that file's header. It writes through the three `kes_edfp` pointers, because the callers already initialise pd, pw and pa to missing and the A-Sq result must stay missing when asq is NaN or n < 5. I return early on NaN asq instead of nesting the check, which behaves the same. The file needs the host services header for `xpmlog`.

A test should pin the three p-values for a fixed n, d, wsq and asq from both entry points. It should also check that n = 4 leaves pa missing and logs the note, and that a NaN asq leaves pa missing with no log.